The Diagnostics menu has no way to watch what goes over the bus. When a module misbehaves, users can't see the exchanges as they happen. Add a "Bus Traffic..." item to the Diagnostics menu, also reachable with F7. It should open a live traffic view, or bring the existing one to the front if it is already open.

Right now the main window builds a Diagnostics menu that other windows add items to. It has no entry of its own for bus traffic, and the main window keeps no handle on a traffic view. I want a BusTraffic1 action next to the other menu actions, and a BusTraffic1Click handler that opens the traffic window on bus_log or raises the open one. The window deletes itself on close. So I hold it in a QPointer instead of a raw pointer, which nulls out automatically when the window is destroyed. The handler then only has to test for null to decide between creating and raising. A plain pointer would dangle after close, and reopening could touch freed memory. A forward declaration of TrafficWindow keeps the header light.

In buildMenu I add the item through the existing addItem helper, set F7 as its shortcut, and connect triggered to the handler. A test should check that triggering the action twice gives one window that is raised the second time. It should also check that closing the window and triggering again makes a fresh one.